When a command sent to the UPS fails, the settings window learns only which device it was for and a short reason. It does not learn which command it was: quick test, mute beeper, or another one. So it cannot say "Quick battery test failed: …". The window should be able to name the failed command. This holds for every way a command can fail: the agent denies it, no answer comes within the timeout, or the connection closes while the command is still outstanding. Failures of other request kinds should carry no command.

Today the client's failure event for a request holds the request kind, an optional device uid that is set only for a failed send_command, and a text. The session's pending-request table probably already knows the command code of each outstanding send_command. The timeout path and the denial path build the failure from that table entry, but they keep only the kind and uid. Nothing reaches the window, so it cannot feed a code into something like command_failed and produce a specific sentence.

I'll add a command code to the failure event next to device_uid. It defaults to 0, which the words helpers already treat as "Unknown command". The session fills it from the table entry at each place it emits a failure: the timeout sweep, the Denied response, probably the Error response, and the mass failure when the connection ends. I prefer this to a separate lookup in the window keyed by device, because one device can have several commands in flight, and the session is the only place that knows which one failed. Making the code optional was another choice. But 0 already stands for "no command" in the helpers, and a plain default keeps the defaulted equality working.

There are two edge cases. A response may arrive for an unknown id, where there is no entry; then the code has to be 0, as the kind and uid are already absent. Failures of non-command kinds such as set_config or subscribe must also carry 0, so the window never misattributes one. Existing tests that build the expected failure event by value need the code added. The owner-request test now expects code 3 on the privilege denial.

For the closing-connection test I'll have the client send a SendCommand for "mock-online" with code 4 alongside the set_config. The fake agent reads one more line before closing, and the test expects one more event: six failures, then the disconnect at index 7. The test checks that the command failure keeps uid "mock-online" and code 4, and that every other failure has code 0. It also checks that the texts include "sending a command to the UPS: the connection was interrupted" exactly once, next to the existing save and subscribe messages.